A logical drive's reported type never accounts for the other half of a split mirror: the partner lookup was never built, so every drive is treated as having none. It should find the partner so split-mirror drives get the right type. Tests for this need to describe arrays and look up logical drives by number, which only one test file can do today.

The shared test header currently offers `Below`, which walks a device tree and collects the devices of a given type. The helpers that build an array description live elsewhere. `Drives` lists ctrl0.d<n> entries of model VK0600SAS, and `Members` gives their ids as a logical drive's members. Both are free functions in the group-and-extent test file. `LogicalDrives`, which maps logical drives by `ATTR_NAME_DRIVE_NUMBER`, is a protected static on the `GroupAndExtentDiscovery` fixture. Once `publishLogicalDriveType` passes a real other half instead of an empty pointer, tests elsewhere need the same building blocks. Copying them would let two versions drift apart, so I move them into this header as inline functions. They must be inline because several test files include the header. I add `<map>`, and I rename the parameter from controller to device, since the walk covers anything at or below it.

The originals have to go from the group-and-extent file, or they clash with the header's definitions there. Behaviour stays the same. When `from` is greater than `to`, both list helpers return empty. If two logical drives share a number, the later one found overwrites the earlier in the map. The group-and-extent tests should still pass untouched. New tests should pin down two things: a split-mirror drive whose partner is found gets the matching type text, and a drive without a partner keeps the type it gets today.